The editor window builds its caption and the text it copies from load rows inline, inside Qt code, so no unit test covers them. Copied rows must paste back exactly, and the caption must mark unsaved work. I want both behaviours testable outside the GUI.

Right now EditorWindow::UpdateTitle builds the caption from path_.filename(), using "YENI GOREV" when there is no path. It prefixes "*" unless history_.IsClean() && onDisk_. CopyRows joins start, end, weight and description with tabs into a QString, one line per row, using the window's own Number and ScreenText helpers. None of this can be checked without a window. I'll move both into plain std::string functions beside the other form text helpers. One is CopiedLoads(task, rows), using FormNumber and DisplayText. The other is EditorCaption(path, saved), using PathUtf8. The header then needs filesystem. The window only converts the result with QString::fromStdString. I'll pull the close-event test out the same way, into NothingToLose next to FormHistory.

The tests need to pin down a few things. Copied rows must be exactly tab-separated with a trailing newline. A description that DisplayText rewrites must come out as UTF-8. The copied text must survive a PastedLoads round trip. The caption must show "*" when unsaved and the new-task name when the path is empty. A new task that is changed and then changed back must still count as something to lose.